The bridge between page scripts and the host does too much before it knows who is calling. A bulk POST body of up to 2 GiB can be read before the token is checked. Script messages are decoded with no limit on size or nesting. Replies are built as JavaScript values by the host. Calls should be vetted first and bounded before decoding. Answers should travel as plain text. The header comment at the top of the bridge source must describe this wire format accurately.

Today a script message is parsed as JSON and only then checked for its "t" token, using a hand-written comparison in token_matches. A successful reply is a string value starting with "j" or "b". A failure rejects with its text. On the binary road, the token is only inside the JSON header of the body. That means the host has to take in the body, allowed up to k_max_bulk_body (2 GiB), before it can tell whether the caller is a host-served page. I want the token sent in a request header on the bulk POST, so the body is read only after that header matches. Messages should be checked against size and nesting bounds in bridge_message.hpp before decoding. A call without the token gets only the room of a small message. Token comparison moves to a shared token_equals.

For replies, I route everything through the engine's error reply, so the host only ever produces text and never a JavaScript value. To tell answers from failures, an answer carries a leading \x01 before the "j" or "b". The page script checks that first character and decodes the rest. Anything else rejects as before. One edge to check is a real failure text that itself starts with \x01, which the page would misread as an answer. Tests should pin down several things: marked answers decode, and unmarked text rejects. A bulk POST without the header, or with a wrong header, is refused before its body is consumed. Oversized or deeply nested messages are refused. A message without the token is held to the small bound.